The card-choice queries that the computer players rely on have little test coverage for their less common cases, so a change to them could silently alter how the robots play. Two situations matter most: a trick led with the Excuse, where the next card decides who is winning, and a defence that is already winning the trick. The hand queries also need pinning: which cards count as candidates, ties broken by hand order, the Petit never chosen as the lowest trump, guarded Kings, neighbouring honours and master trumps. Please add tests that fix these behaviours before the queries are touched.

The query tests build small positions by hand, install them and then ask questions such as who is winning the trick or which card the seat would play. The existing cases cover ordinary tricks, like the one where the cut stays winning. Nothing yet checks a trick opened with the Excuse, or what happens when the seat to play defends and a defender already holds the trick. The hand queries (lowest plain card, lowest trump, honours, guarded King, card under an honour, suit length, neighbouring honour, master trumps) are also loosely covered, especially their handling of the candidate set in cartesJouables.

For the Excuse, I want one short deal: a garde sans taken by seat 3, seat 1 leading the Excuse, seat 2 holding low and high spades, seat 3 holding two spades and a trump. With only the Excuse down, gagnantActuel asked for seat 2 should give seat 1. After seat 2 plays the 2 of spades, the query for seat 3 should give seat 2, because whatever follows a led Excuse takes the trick from it. Before that card, carteQuiBat for seat 2 should return 100, the value the query uses when a defender is winning and the seat defends. For the taker, it should return the 5 of spades, the lowest card that still wins, found by scanning from the end of the hand. contexteDecision should report position 3 for seat 3. I call the jouables helper between steps so the legal cards match the trick. That helper is probably moving to the real trick rules instead of its own copy, which is why the positions file now needs the trick header. Whether it gives the same legal set after a led Excuse still needs a check.

For the hand queries I give seat 1 a full eighteen-card hand chosen for its edge cases. It holds the Petit together with the 3 and the 6 of trumps, so the lowest trump must skip the Petit, and the odd and even variants give the 3 and the 6. It holds the King of spades over two small spades, so that King is guarded. It holds the King of clubs with only the 2 under it, so roiGarde for clubs gives -1. It holds the King of spades and the King of clubs, which tie for highest honour and must resolve to the first one in hand order. Hearts has six cards with the Queen, the Knight and the 1, so the small card under an honour is the 1 of hearts. The heart honours and the Knight of diamonds give the neighbouring-honour checks, which must be false for the King and the 10 of spades. I mark all eighteen slots as candidates directly instead of going through the trick rules, so these checks do not depend on them.

Seat 2, the taker, holds the 21 and the 18. So atoutsMaitresTenus must be 0 for seat 1, whose 20 and 19 are not masters while the 21 is out, and 1 for seat 2.

Then I narrow the candidates by clearing the 1 and 2 of hearts and the King of spades. The queries must see only what is left. The lowest plain card becomes the 2 of spades, since spades come before clubs when both suits have a 2. The top honour becomes the King of clubs, roiGarde for spades gives -1, and petiteSousHonneur for hearts gives -1 with four candidate hearts left. The exact length rule behind that last result is worth a look as I write it.

Other test files are being tightened at the same time, with assertions merged and duplicate cases folded together. None of that affects these positions.